In a Wayland session havoc takes its picture of the desktop only through the desktop portal. On a compositor that copies its screen straight to clients, it should also be able to get the picture that way, through grim. Whichever source supplies the picture, it has to fit the X screen. The portal's file should be deleted before it is decoded. When capture fails, havoc should never delete anything that is not a plain file of this user.

Today the portal header offers only wayland_session and take_portal_screenshot. The latter asks the portal for the whole desktop, keeps w x h 0xRRGGBB pixels of the X screen's size, deletes the portal's file, and stops the program with a message when there is no portal or no picture. On a wlroots-style compositor a second source can hand over raw RGB bytes whose size need not match the X screen. Those bytes then need the same fitting to w x h that the portal path presumably does. So I expose the fitting as fit_picture, taking picture_w x picture_h RGB bytes. That way both sources share one conversion instead of duplicating the scaling.

I also tighten what the header promises. The file is deleted before decoding. On failure, nothing is deleted unless it is a plain file owned by this user, since the path comes from outside the program. The X11 platform file needs to include the new wlroots header and choose between the sources. Tests should pin down fit_picture for equal sizes, larger pictures and smaller pictures. They should also check that a portal path naming a non-regular file, or a file of another user, survives.